When a setup download is cut off partway, because the connection drops, the user cancels or the process is killed, everything fetched so far is thrown away. The next update check starts the whole file again from byte zero. For large installers on slow or unreliable links, this can mean the update never finishes. The updater should keep what it already received for a product and continue from there on the next run, but only when the server still serves the same file. The progress shown to the user should count the bytes already kept.

Today the per-product cache folder holds only the kept setup base. KeepSetupBase stores it, and OpenSetupBase opens it read-only for a given installed version, with O_NOFOLLOW and an S_ISREG check. Nothing is kept for a download that did not finish. In the run code, download() builds the target with makeTarget and transfers into it. OnWorkBegin resets the position to zero and takes the reply's total as the maximum. An interrupted transfer therefore leaves nothing behind that a later run could continue from.

The cache side needs four operations: read what is kept, open the kept bytes, keep a new partial, and drop it. I store the bytes as "partial" and the metadata as "partial.info" in the product's cache folder. The metadata is a small key=value text with the entry's file name, its sha256, its size and the server's validator. The validator is a strong ETag, or else Last-Modified. A resumed range is only trustworthy if the server's resource is unchanged, and if the kept bytes belong to the same index entry.

The partial is created with link() to the download file while that file is still being written, not copied at the end. A killed process cannot run cleanup code, but a hard link means the bytes already on disk stay reachable under the cache name. The cost is that link fails across file systems, so KeepPartial logs a warning and returns false. The header already says cache failures are logged, never thrown. I write the info first, through mkostemp and rename, so a "partial" never exists without its description. If the link fails, I unlink the info again. KeepPartial starts with DropPartial, so an older pair never mixes with the new one.

When reading, anything malformed counts as "nothing kept". That covers a missing file, an empty read, a missing key, a size that std::from_chars rejects, or a size that is not positive. I read at most one 4096-byte buffer, which is plenty for four short lines. Lines without '=' are skipped, and unknown keys are ignored. OpenKeptPartial follows the OpenSetupBase pattern: O_NOFOLLOW, fstat, reject anything that is not a regular file, return -1 otherwise. DropPartial unlinks both names and ignores errors, since either may be absent.

On the run side, downloadWhole takes over the transfer. takeKeptPartial moves the kept bytes into s.file and feeds the hasher. forgetStalePartial drops the partial after pick() when the index no longer offers that entry. Two things have to happen when the server's answer cannot continue the kept bytes. One is a ranged request whose Content-Range is wrong or whose validator differs. The other is a plain 200. In both cases the code must fall back to a full download. That needs DownloadFile::Restart to truncate and rewind the file. Progress has to add m_offset in OnWorkBegin and OnWork, so the bar starts at the kept amount instead of jumping back. A Resuming event lets the program tell the user that a download is continuing.

Tests should cover several cases. The info file written by KeepPartial must round-trip through ReadKeptPartial. Truncated or garbage info, a zero size, and a missing field must each yield nullopt. A symlink or a directory named "partial" must be rejected. A failed link must leave no info behind. On the run side, a changed validator or a 200 reply must restart from zero with a correct digest. A valid 206 must produce the complete file with the expected sha256, and progress must begin at the kept offset.